A running script cannot stop at a chosen statement by itself. The only way to halt it is for the user to press Pauza at the right moment. The host should be able to mark places in the text where a run halts on its own, as Pauza halts it. The run should stop just before the statement, leaving that statement selected and not yet carried out, so Krok or Uruchom carries on from there.

Right now the interpreter only tells the host about each statement through the StatementObserver callback, and that callback can't influence the run. RunTick reads a statement, selects it, and executes it straight away. I'm adding a second callback the host sets, a predicate over the statement's start and end. RunTick asks it before the observer and before executing. If it returns true while the run isn't in step mode, the run switches to Pause: stepMode is set, the reader jumps back to the statement's start, and FinishTick is called without a wait. The next tick then reads and shows that same statement again. I keep this separate from the observer because that callback returns nothing, and giving it a return value would change what it means for its existing users.

One edge case: the check is also asked in step mode, and there it doesn't halt. Asking it there lets the host follow along, for example to remember the last line it entered. That way, resuming from a breakpoint doesn't halt again on the same statement. I skip the check when only blanks or comments remain, since there's no statement to halt at. The test should pin down several things. The run halts before a breakpoint line with the earlier assignments done and the tick timer stopped. Krok carries out the halted statement, Uruchom runs to the next breakpoint, and the check is asked once for every statement plus once more for each one halted at.